A link's timestamp stored in the hybrid cache should hold the full date string even when it is longer than the inline storage size. A later short date must still replace it cleanly. Today long dates may not survive intact, which breaks the "later timestamp stays" rule.

The existing test in HybridCacheTest checks that LocateAndUpdateLink keeps the later of two timestamps on a link ("B" stays over "A"). It only uses one-character dates, though. The task's own wording suggests the timestamp is stored inline up to some fixed size. A date longer than that size probably needs a different path, such as a spill to separate storage, so it can come back whole through GetLink. I need to check how the link's Timestamp field is stored and copied. I also need to make sure that moving from a long value back to a short one does not leave stale bytes or a dangling allocation.

The test should pin down both directions on the same link. First, a 40-character date of 'C's must be returned exactly; 'C' sorts after "B", so it wins the comparison. Then a later short date "D" must replace it, and GetLink must return exactly "D" with no leftover tail from the long value. I'll put this right after the existing "A" vs "B" checks, before the checks that other types and the reverse direction make distinct links. That way those checks still run against the same state.